Several store tests each build their own SQLite trigger SQL to make writes fail, and each does it slightly differently. We also now need a CLI test where a store file refuses every write no matter which program opens it. Failure injection should be one shared, consistent way of making chosen tables refuse chosen writes.

In this fixture the setter for the failing state loops over INSERT and UPDATE. For each it runs sqlite3_exec directly on the store connection, either creating a TEMP trigger on "OLEintrag" that raises ABORT with 'disk full' or dropping that trigger, and it asserts SQLITE_OK. Other suites do the same job in their own way. One varies the trigger names per entity and drops through temp.<name>. Another hand-writes a single DELETE trigger on "Tag". A new CLI test needs triggers stored in the file itself rather than TEMP ones, because only file triggers reach the separate CLI process.

I am putting this behind a shared test-support helper, FailingWrites::set. It takes a connection, the tables, the operations, on or off, and a message. The scope, TEMP or file, is chosen through a Writes value. This fixture keeps its 'disk full' text, and since the early return on an unchanged state stays, set still always toggles from the opposite state. The sqlite3.h include goes away here. Existing tests should pass unchanged.